Adding keys to a CDX tag one at a time makes bulk appends and large updates slow. I want inserts to be gathered and applied to the tree together, with no visible difference to callers. Every lookup, walk, flush and close must still see every key. A unique tag must still keep only the first record of each key. If a key is removed and then inserted again for another record, the new record must win. An open cursor must stay on the entry it is on. Anything left unapplied must reach the file at flush and at close.

Today `CdxFile::flush` returns early unless the file is writable and dirty. The destructor bumps the version counters only under that same dirty check, inside a try block where nothing may throw. Both assume that every change has already reached a page. That stops being true once a tag can hold inserts back. A tag whose whole backlog is still in memory leaves the file clean, so flush would skip it and close would drop it. I need to apply each tag's backlog first in both places, then test dirty. In the destructor this goes inside the existing try, and only when the file is writable.

I want to batch inside the tag and not leave it to callers. Then the table code needs no change and reads stay correct. Any operation that looks at the tree has to apply the backlog first. A remove, a seek and a cursor step probably all have to do this, or at least account for the pending set. The parameterized maintenance cases already compare the tree against a model after mixed work. Two new shapes push batching at its weak spots. One uses long keys over a wide key space, so a batch spreads across many leaves and forces splits. The other feeds a batch into a run with very few distinct keys, so sorted inserts pile onto one long run of equal keys.

Unique tags need their own test. The rule is that an insert is ignored when the key already exists. Within one batch, the lower record number is kept for a repeated key, whatever order the inserts came in. A removal followed by an insert of the same key for a different record must end with the new record, not the old one and not neither. That case is easy to get wrong if removals and pending inserts are handled in separate passes.

The cursor case matters most. I seek to one entry and note its record. Then I insert thousands of keys between the existing keys and remove one earlier entry. The next step must apply the held-back inserts and then move on from the same entry, not from a stale page position. The keys are even numbers padded to eight bytes and the inserts are the odd numbers in between. So next from "102000" must land on "102001  ", and prev must return to the recorded record.

The remaining edits in the other files, the `struct stat` brace and the wrapped `append` in `stamp`, are formatting only. Every new test also checks that the error sink stayed empty, so applying a batch must raise no errors.